The script helpers that split a path into its folder and file name each do their own search for the last separator, and so do several other places across the code. That splitting should follow one shared rule everywhere, so that "\" and "/" are handled the same way throughout and nothing drifts.

Right now ExtractFilePath looks for the last "\" or "/" and returns everything up to and including it, or an empty string when there is none. ExtractFileName returns what follows that separator, or the whole text when there is none. Similar find_last_of logic is repeated in ProgramDirectory and ForceDirectories on both platforms, though the POSIX versions look only for "/". I want all of them to use the shared path-text splitter instead of each keeping its own copy. Its default delimiters probably cover both separators, which matches what these helpers accept today. Its folder part keeps the trailing separator, so I can return it as it is. Because it is probably a view into the input, I copy it into a std::string.

The results must not change. A test should check a bare name (empty folder, whole name), a trailing separator (folder is the whole text, empty name), mixed "\" and "/" where the last one wins, a leading separator, and an empty input.